A book has no way to carry the font its own new text should be set in. Today the "meta" record holds only the title, author, language and description. So an author who picks a family and size for new chapters, or for imported text that names no face of its own, loses that choice when the book is saved and read back. The face chosen for a book should travel with it through the container: both family and size, stored only when chosen.

The container is read from files others may have written. A damaged or hostile face must not break loading. It should also never produce a family or size the builder cannot use.

Right now the reader of the "meta" value, ReadMeta, takes the record stream and returns a fresh TBookMeta. It walks name/text pairs, maps the four known names to fields and cuts each to MaxLabelBytes or MaxDescriptionBytes. Pairs it doesn't know are skipped. ReadContainer assigns the result to info.Meta and clears Meta when it starts a new book. The writer side is gaining "face" and "face size" pairs inside the same record, so the reader has to pick them up and fill info.Face. Otherwise a written face silently disappears on reload.

I'll keep the face inside "meta" rather than inventing a new top-level key. The record is already sealed and already tolerates unknown pairs. ReadMeta now fills two outputs, so it takes references to the meta and the face and resets both first. I'll collect the family and points text as plain strings in the same loop, then normalise them in one helper, ReadFace, after the loop. That keeps the loop a pure name-to-slot mapping. While collecting, the raw texts are cut to MaxLabelBytes like the other labels.

A stranger's bytes need care. The family is cut to MaxFaceBytes. If it holds any byte below 0x20 or equal to 0x7F, I drop it entirely rather than stripping characters, which matches the manifest reader's rule that a family holds no control characters. The size must be all decimal digits, or it stays unchosen. I'll accumulate the digits with a running min against MaxFacePoints, so a long digit string cannot overflow. A nonempty size is raised to at least MinFacePoints, so "0" becomes 6 rather than meaning "not chosen". An empty size stays 0. A cut stream still ends with whatever face was read.

ReadContainer also has to reset info.Face alongside info.Meta when a book begins. Tests should cover these cases:
- a face alone makes a meta record and comes back equal;
- rewriting it gives the same bytes;
- a book without a face, or after Clear, reads as empty;
- control characters drop the family;
- non-digit sizes are ignored, and huge sizes clamp to MaxFacePoints;
- a truncated meta value keeps what came before the cut.